When a stored-procedure call's parameter list is parsed, two kinds of input come back wrong. An integer-looking argument that is not a whole number, such as `1+` or one with too many digits, silently becomes 0. A parameter written with a doubled colon, like `::p`, is accepted and loses a colon every time the call is written out and read back. The parser should reject the doubled colon and keep non-whole integer text exactly as written, so round-trips leave the query unchanged.

In TQBSelectParser::ParseParams each parameter becomes a field. A leading ":" marks it as named, and ParseOperand then reads the rest. When the field's Kind is fkInteger, the code runs std::from_chars over field->Name. If that fails, or if it does not consume the whole text, value is reset to 0, and the field still gets ftInteger with Value 0. So `1+` or an overlong digit run quietly turns into zero and the original text is gone. Separately, after the first ":" is consumed nothing checks for another one. That is how `::p` slips through and a colon is dropped on each write/read cycle.

For the number case I'll pull the whole-number check into a small helper in an anonymous namespace. It returns true only when from_chars succeeds and reaches the end of the text. The fkInteger branch then applies only when that helper succeeds. Everything else falls through to the existing fallback branch, which stores the name as a string variant with ftUnknown, or ftString for fkString. I prefer that to a separate "invalid integer" branch because the fallback already keeps text as written.

For the colon, right after consuming a named ":" I'll check whether another ":" follows. If it does, I set FState to psError and return, rather than trying to preserve the doubled colon. Tests should cover `1+` and an overflowing number staying text with ftUnknown, a plain integer still giving ftInteger, and `::p` putting the parser into the error state.